The sales accounting-transfer window has no test for two things users rely on. First, when "all invoices" is unticked and a number range is typed, only the invoices with those numbers should be transferred and marked as posted. The transfer header should record the first and last of them, and invoices outside the range should stay pending. Second, with Golden as the accounting program, the first entry number must be a whole number from 1 to 999999, checked before anything is selected or stored, the same as in the purchases window. Both should be pinned by tests so they cannot drift.

The suite already refuses an invoice range that is not two whole numbers. What it does not show is what a valid range actually does end to end. I want a test that types a range, runs a real Gextor transfer into the temporary link folder, and checks the database afterwards. It should not trust any intermediate selection. To make the range meaningful, I add invoices numbered 3 to 6 on top of what the fixture already holds. From the indexing, the fixture probably already has invoices 1 and 2. A range of 2 to 4 then has invoices on both sides of it and includes one the fixture created.

The checks follow from what "exactly its invoices" means. First, the numbers marked CONTABILIZADO = 1, listed in order, must be "2,3,4". Second, LINEASTRASPASOCONTABLE must hold lines for exactly three distinct documents, and none of them may fall outside the ids of invoices 2 and 4. That bound works because the ids grow with creation order, which I should confirm rather than assume. Third, TRASPASOCONTABLE's FACTURAINICIO and FACTURAFIN must be those same two ids. Together these catch an off-by-one at either end, a range applied to selection but not to marking, and a header that records the typed numbers instead of the invoices' ids.

The transfer opens the FormFacturasTraspasoVentas selection dialog. I script it through ui::GuionDialogos to press ButtonTraspasoFichero, as the other tests do, and collect notices with test::Notificaciones. Exactly one notice should appear, the closing one. Any other notice would mean a refusal or a warning slipped in, so I assert the count and that the script recorded no failures. Before the window opens, I set the company's program to Gextor with a sales file name and reopen AbrirEmpresas and AbrirDsTraspasos, so the window reads the new settings.

The second test covers the Golden starting entry number. The purchases window already demands a whole number between 1 and 999999. The sales window should behave identically and reject the value before it selects or writes anything. I still need to look at whether the sales code checks this early enough or only after building the transfer. If it checks late, the window's accept path has to change too. The two messages are written out in full so that a wording drift between purchases and sales shows up. The empty text gets "Debe indicar el Nº de Asiento…", and everything else gets the "número entero entre 1 y 999999" message.

The edge cases are the empty string, a negative number, zero, non-numeric text, and 1000000, one past the upper bound. I deliberately leave the valid bounds 1 and 999999 out here, because accepting them would start a real transfer. Each case opens a fresh window under SCOPED_TRACE, so one failure names its input. I first assert that EditAsientoInicial is visible, which proves the Golden setting was really picked up.

For each case I expect exactly one notice with the exact text. I also expect TRASPASOCONTABLE to stay empty, which is the observable meaning of "before anything is stored", and the dialog script to have no failures. That last check also confirms that no selection dialog was opened at all.